The integer that saved jobs carry as a flow identifier is called "colour" on records, views, tasks and helpers, although it is a code, not an actual colour. The name should say it is a colour code everywhere, so readers do not mistake it for a rendered colour value.

Right now JobView and JobRecord each have an int32_t colour that defaults to -1. The pooled saveJob overload copies record->colour into a JobView before handing the record back to its pool. On the task side, Task::release, setTimes, configure and recordJob all pass the same value along as colour_, and the free recordJob helper takes a colour parameter. The value is really a flow identifier. Comments elsewhere already describe it as "the colour of the symbol's jobs", which reads like a display colour. I want one consistent name, colourCode, used the same way everywhere, and the value's meaning stays unchanged.

This is a pure rename, so the -1 defaults and JobRecordPool's reset to -1 remain as they are. Every use has to move at the same time: the JobRecord fields, the Task members, setColour on the drop task, the NewRadioSymbol and Block fields, the test helpers, and the comments. Anything that binds this field to the database column also needs checking. The tests use the new name, and the five-thousand-job test continues to check that integer(colourCode) reaches the stored rows unchanged.